The marks tests for titration curves feed their inputs, and read back solved values, through bare slot numbers. A reader meets `{{0, 0.1}, {1, 25}, {3, 0.1}}` or `IOValues[15]` and has to know each problem family's slot layout by heart. The same number means different quantities in different families: slot 3 is the titrant in a monoprotic titration but the first constant in a polyprotic one. Each slot should be referred to by what it holds, such as concentration, volume, constant, titrant, slope or second equivalence pH. The tests must check exactly what they check now.

The marks tests solve a problem through `SolveAndChoose` with a code, a curve kind and a list of (slot, value) pairs, then compare the marks against expected volumes and pH values. A few also reach into `g.state.IOValues` for a solved quantity. Every slot is a bare integer. For code "50" and "51" the inputs go to 0, 1, 2 and 3, and the slope check reads slot 15. For "55" and "54C" the inputs go to 0, 1, 3–6, and the equivalence-pH check reads slot 14. For "11" they go to 0 and 3. Nothing in the test says what these numbers mean, so a reader has to look up each family's layout to see that a case is set up right.

The need is plain in the overlap. Slot 3 is the titrant concentration for codes 50/51, the first dissociation constant for 55, and the constant for a plain solution in 11. Slot 15 is the slope in both titration layouts. A number that reads the same and means different things is easy to get wrong when a test is copied from one family to another, and the error would only show as a confusing numeric failure. The sibling tests for the sweep curves, scales and titration engine have the same problem. I intend to move all of them to named slots from `engine/slots.h`, so this file should follow the same scheme.

I use the per-family namespaces `engine::slot::solution`, `engine::slot::titration` and `engine::slot::polyprotic_titration`, aliased at the top of the anonymous namespace as `solution`, `titration` and `polyprotic`. The alternative would be one flat list of local constants in this file, but that would copy the layout knowledge into yet another place. It also could not express that `K1` belongs to the polyprotic layout while `K` belongs to the monoprotic one. The aliases keep the brace lists short enough to stay readable. For the two `IOValues` reads I spell out the full path (`engine::slot::titration::Slope`, `engine::slot::polyprotic_titration::PHeq2`). Either form resolves to the same constant.

The mapping has to be exact, because the expected numbers depend on it. For 50/51, slot 0 is `C`, 1 is `V`, 2 is `K` and 3 is `Titrant`; the slope read is `Slope`. For 55, slots 0 and 1 are `Ca` and `Va`, 3, 4 and 5 are `K1`, `K2` and `K3`, and 6 is `Titrant`; slot 14 is `PHeq2`. For 54C the same layout applies but without `K1`, since the first dissociation is complete. For 11, slots 0 and 3 are `solution::C` and `solution::K`. I have to confirm against the header that each constant has the number it replaces. A wrong one would either fail loudly or, worse, move a value into a slot the problem ignores.

Apart from the include, the aliases and the slot literals, nothing else changes here. The `HasMarks` checks take no slots, and the helper `marksOf` and `expectMark` are untouched. The matching edits in the sweep, scales and titration test files convert their own literals the same way, though the titration file still passes bare slots to `Calc50`.

Since this is a pure renaming, the test's job stays what it was. It should still pin down one equivalence mark at 25 mL and pH 7 for the strong acid, a half-equivalence mark at pK for the weak acid, and the slope marks sitting on the solver's slope. It should also cover six alternating marks for phosphoric acid, three for 54C, and no marks for code 11. Every expected value and tolerance stays the same, so the suite passing unchanged is the check that the mapping is right.